Port starts in a recording are only found by decoding the rows themselves, so a reader that wants to know when ports started has to read every rows chunk in full. Recordings should list the port starts of each rows chunk ahead of it, in a form older readers can skip.

Today `putStart` writes a start event into the rows chunk through `RowEvents::putStart` and sets only a `m_chunkHasStart` flag. `flush` passes that flag to `m_deliver`, and `fileStart` writes each mapped source's last start straight into the first chunk. So nothing records where in the chunk a start falls or which starts there are, except the encoded rows.

I will keep a vector of starts per chunk. Each entry holds the row offset within the chunk (`m_chunkRows` at the time), the file's source id and `startUs`. `beginChunk` clears the vector. A new helper turns it into a chunk of kind 'p'. Lower case lets readers that do not know it pass over it. The chunk holds a count, then for each start the row delta, one source byte and the zigzagged start time. `flush` puts that chunk before the rows only when there are starts. `fileStart` always emits it, even when empty, so a reader can tell that this file lists every start.

`fileStart` now goes through `putStart`, which dereferences `m_sourceOf` without the old check, so I need to confirm every source is mapped by then. Tests should pin the delta encoding across several starts in one chunk, the ordering ahead of the rows, and the empty listing at file start.